When a text has no maximum width, the text renderer splits it into lines itself instead of using the shared line-breaking routine. The splitting rules then live in two places. It should use the shared routine in every case, so lines come out the same as what the layout measures.

Today `text` calls `zeilen_umbrechen` only when `z.breite_max > 0`. Otherwise it cuts `z.text` at each '\n' with its own find/substr loop. So the renderer keeps a second copy of the line-splitting rule, next to the one the measuring code probably relies on. If they ever differ, the SVG lines can stop matching what was measured. The header comment for `zeilen_umbrechen` now says it splits at line ends and wraps only when breite_max > 0. That lets the renderer call it once, whatever breite_max is, and I can make `zeilen` a const.

The edge case to get right: with no width given, the text must come through unchanged apart from the newline splits. Leading and doubled blanks have to stay, because blanks are dropped only at a wrap break. The test pins this down by expecting " a  b" with breite_max -1 to give exactly " a  b". The existing "a\n\nb" case covers empty lines between newlines too, but only with breite_max 100, not with no width given.